If the parameter table handed to the criteria parser is freed before the parser, the parser keeps a dangling pointer to it. Its index tries to unregister from the dead table when it goes away, and later look-ups touch freed memory. The parser should outlive its table cleanly. Once the table is gone, the parser should report no table and return empty formulas. It should also accept a new table afterwards.

Today TParseCritere::SetParametres stores the raw pointer in m_parametres and builds an Index that registers itself as a DatasetObserver on the table. The Index destructor always calls removeObserver. If the TRatParametres dies first, both m_parametres and the Index's reference dangle. Resetting or destroying the parser then calls into a freed table. The table's destructor now tells its remaining observers through datasetDestroyed, and removes them from its list before doing so. I can use that notification. The Index marks itself dead, so its destructor skips removeObserver. It also clears the owner's pointer through a reference to m_parametres. I could have the Index own a weak handle or ask the parser to poll, but nothing in the code offers that. The observer callback is the hook the dataset already provides, and the ration engine handles its tables the same way.

The callback must not read from the table, because only the base part is left at that point. Setting the pointer to null is enough. After that, SetParametres with a new table resets the stale Index harmlessly, since its destructor skips removeObserver. A test should free the table inside a scope, then check that Parametres() is null and that LireFormule returns "". It should then attach a fresh table and read its value.